The key for reading the printed test page is written out by hand in the README, both manual pages and the Windows release notes. Nothing checks it against the viewer's code tables, so it can silently go wrong when a table changes. I want receipt-view to print that key itself with `--key`, worked out from the tables. The documents should hold it word for word, and a test should catch any drift. Everything the viewer prints outside a receipt should fit an 80-column terminal: help, lists, key and `--identify` answers. The key must also fit the indented manual pages.

Today the key lives only in prose. It says which tables print £ at the probe codes 35, 156 and 163, and which codes tell the common tables apart. Nothing in the code produces it, so the prose is only as current as whoever last edited it. I'll add a function that builds the key from the tables and declare it in the header, next to the dialogue entry points. The program will print it for `--key`, and a test will compare it with the block in each document between a marker comment and its fence.

Code 35 is the national-set probe, so I walk every set n up to kNationalSetCount. For each one I collect the tables where PrintedCharacter gives £ at 35. A set that prints £ in every table is named plainly, and one that prints it in only some tables also gets those tables listed. The probe lines for 156 and 163 do the same under set 0. Each line gives a count and an "a, b and c" list, and there is a separate sentence for when no table prints £ there.

The chart is the real content. I take a fixed handful of widely used tables, pc437, pc850, pc858, wpc1252, pc852 and pc866, skipping any that FindCodeTable does not know. I group them with PageGroups so that tables printing the page alike count as one. Then I pick codes from 128 to kLastPageCode greedily. Each round takes the code that separates the most pairs not yet told apart, and the loop stops when no code adds a pair. A pair counts as told apart the way the dialogue rules tables out: it must differ at min(its differing codes anywhere, kRuledOutAfter) of the chosen codes. That way a pair that differs at only one code is not demanded twice. A plain set cover on a single difference would be shorter, but it would not match what `--identify` actually needs. The picked codes are sorted. Each column is max(name length, 7) wide, a code with 0 or a space prints as "-", and trailing blanks are trimmed so the document blocks compare cleanly.

Width matters. The manual pages indent the `.nf` block by up to 7 columns, so the key wraps at a new 72-column limit and not at kColumns, which is 80. The usage text also has to change. Today it prints the known table names as one unwrapped line. I want to wrap it with WrapText and a 17-space hanging indent, passing the first line's indent as leading blanks in the text. But WrapText drops a blank word unless a word is already on the line (hasWord), so those leading spaces would vanish. I'll keep every blank word, at the start of a line as well as after another blank. I need to check that a line broken at a double blank does not now start with a stray space anywhere the old behaviour hid it. The other usage paragraphs also need rewording to stay under 80 columns.

Some edge cases. A national set whose £ shows in no table is skipped. The told check rescans the whole code range for every pair, but there are few groups, so the cost does not matter. The closing sentence states kMostQuestions, so the number in the docs follows the constant.

Tests should pin down several things. `--key` must exit 0 and print "Code 156: £ in ". Every document's block must equal KeyText exactly. No line of `--help`, `--list`, `--key`, an unknown option, or several `--identify` reading sets may exceed 80 cells, counting UTF-8 lead bytes. The verdict text for each table named in the bound test must fit as well.